When a source file is damaged but still mostly convertible, the batch list can only show it as Done, Failed or Skipped. A file that converted with losses either looks clean, so the user never learns frames or seconds are missing, or it looks failed even though its output was kept. The batch list needs a distinct final outcome for these files. It should show what was lost, keep the output, and not stop the batch with a message box.

Today BatchEntryState has three final states. Done, Failed and Skipped are the only ones IsFinal accepts. Message is used only to explain Failed or Skipped. The encoder side is gaining a Damaged outcome: TTerminateInfo.Damaged, with ErrorText describing the losses. The batch model has nowhere to put it. I'm adding a Damaged state between Done and Failed, and a TaskDamaged(taskIndex, damageText) next to TaskDone and TaskFailed. A new state is better than reusing Failed with a note, because Failed implies no usable output and may interrupt the batch. It is also better than Done with a message, because Done's message is empty and the UI treats it as clean.

Several other places must follow. IsFinal has to include Damaged, and StateName needs a "Damaged" case. TaskDamaged should behave like TaskDone: FilePercent goes to 100 and the totals are filled. The event handler for encoder termination should route Damaged records to it. Any switch over the state in views or colouring probably needs a look too. The test should pin down four things: a damaged entry ends in Damaged with the loss text as its message and 100 %; the output stays recorded as the last output; no message box is shown and the batch is not interrupted; and the completion action still runs once the rest finish.